The installer code keeps its own private helper for trimming blanks from strings, while the platform text library already offers trimming. Registry path splitting and extension-list parsing should use the shared platform trimming, so that only one trimming behaviour has to be maintained.

Right now SplitRegPath trims its input with internal::trimBlanks before checking for the "HKEY_" prefix and the first backslash. The extension-list parser calls the same helper on each item, both before and after it strips leading dots. The platform text header, already included here for equalsNoCase, has text::trim with a TrimSet, and TrimSet::Spaces looks like the matching choice. I'm switching both call sites to text::trim(…, text::TrimSet::Spaces) and dropping the internal trim.h include. The other file then needs platform/text/ansi.h added. I'm keeping the helper's call sites intact rather than rewriting the trimming inline, because the point is one shared implementation.

I still need to check what trimBlanks treated as blank and whether TrimSet::Spaces covers the same set, tabs in particular. If it doesn't, registry paths with surrounding tabs would parse differently. Tests should cover a path with leading and trailing whitespace, a path shorter than 5 characters, a lowercase "hkey_" prefix, and an extension item like " .txt " or ". txt" that comes out as ".txt". If trim.h has no other users, it can probably be deleted.